Today a failed kelbow run can leave its result file in a different state from before. Bad input found partway through a table still creates or touches the `.kelbow` file, and the error messages give no hint of which file failed or why. I want any failing run to leave the result file exactly as it was: absent if it did not exist, byte for byte unchanged if it did. Each fixed error message should also be followed by a line naming the file and the system's reason. The shared test helpers need to let tests check all of this cheaply and reliably.

The test helper header has one way to run a tool. `runTool` starts an executable in a directory with an empty standard input and returns a `ToolRun` holding the exit status and the captured output and error text. The only convenience is `KelbowTest::kelbow`. Tests that want to show a failed run left no trace have to do it by hand. Most check one thing, for example that `t.data.kelbow` does not exist. The large-table case reads the file back and counts "kelbow" lines. Neither catches a run that truncates or rewrites an existing result file, which is the behaviour now being fixed: the block is collected in memory and appended only when the run succeeds.

So the main addition is a fixture method, `kelbowFailing`, that checks the contract from both sides. It first removes the result file, runs, and expects status 1 and still no file. It then writes a plausible earlier group (a data name, the kelbow line, a value, a file name) into the result file, runs again, and expects status 1 and identical contents. Running twice also shows the refusal is deterministic: both runs must produce the same standard error and standard output. It returns the second run so callers keep their existing checks on the message text. I'd rather put this in the fixture than repeat the pattern in every test, because the bad-input parameterised suites in two files both need it.

The harder cases coming up need more than `runTool` offers. Unbounded or huge inputs, named pipes and resource exhaustion could hang or crash the tool. So `ToolRun` gets a `signal` field and a `timedOut` flag, and `RunOptions` carries a time limit, optional merging of stderr into stdout, and address-space and CPU-time limits. A second `runTool` overload takes the options. The old signature stays as it is, so existing callers keep working.

Some tests need to act on a process while it is still running. `startTool` returns a `StartedTool` holding the pid, the two capture paths and its time limit. It has `wait()`, which produces the same `ToolRun`, and `kill(sig)`. That brings in `<sys/types.h>` for `pid_t`.

Feeding data through a FIFO has its own trap. The writer blocks until a reader opens the pipe, and if kelbow refuses before opening it, the test would hang. `PipeWriter` forks a writer with a time limit. Its `finish()` reaps the writer, ending it first if it is still blocked, and reports whether everything was written. The destructor calls `finish()` so no child is left behind, and copying is deleted because the object owns a pid.

The implementations in the matching source file still need writing. That means fork and exec with redirected streams, setrlimit in the child, a timed waitpid loop that kills on expiry and sets `timedOut`, and decoding WIFSIGNALED into `signal`. Tests should pin down several things. A failed run creates no result file. An existing one keeps its exact bytes. Both runs print the same error. The two-line messages name the file and the reason, for example "kelbow: nothing.desc: No such file or directory". A directory given as the data file is refused.